The main window carries its own application-wide input rules: it swallows mouse, key, wheel and context-menu input to its widgets while a session is being created or joined, and it decides what Enter does, leaving it to the input method while a conversion is open and otherwise sending the chat line from the chat box, or from open ground once joined. These rules are mixed into the window's event handling, so they are hard to read and cannot be tested without the whole window. They should stand apart, with the behaviour left exactly as it is.

Today the constructor installs the window itself as an event filter on qApp, and the destructor removes it. eventFilter first returns true for any user input aimed at a widget in this window while setup_page_->opening() holds. Then, on a KeyPress of Return or Enter in this window, it swallows the key if the set-up or lounge page has a conversion open at the target. Otherwise, if enter_sends_chat agrees, it calls lounge_page_->send_chat_line(). enter_sends_chat accepts the chat line itself, and once joined_ also open ground in the lounge, client_, or the window. Everything else falls through to QMainWindow::eventFilter.

None of this needs MainWindow's internals beyond the two pages, the play client, the window and whether it has joined. So I am moving it into its own object that MainWindow owns through a unique_ptr. I construct it with the window, the setup and lounge pages, and a lambda returning joined_. A lambda rather than a copied bool matters because joined_ changes over the window's life. Keeping the override on MainWindow and only moving the helpers would leave the rules tied to a full window, which is exactly what I want to avoid. The new object can also take over installing and removing the application filter, so MainWindow no longer touches qApp for this.

Lifetime needs care. The filter is a plain member, so it is destroyed before the QWidget base deletes the child pages. That means it should come off qApp before anything it points at goes away. Because the header only forward-declares the filter class, the destructor has to be defined in the source file where the type is complete. That is why I write it there as `= default` instead of leaving it implicit. The header loses eventFilter and enter_sends_chat and gains the forward declaration and the member. The source drops the QKeyEvent include and the anonymous-namespace is_user_input, which go with the rules.

One thing needs checking as I port enter_sends_chat. It compares the target against client_, and the new object is not handed client_ directly. I have to make sure Enter aimed at the play client still sends chat when joined, either by reaching client_ through what the filter is given or by passing it in. The order of checks must stay the same: the opening block comes first and covers every kind of user input, and the conversion check comes before the chat check. Widgets in other top-level windows, such as dialogs, must still pass untouched.

A test should build the filter against real pages and check several things. Input to the window's widgets is swallowed while opening, and input to another window is not. Enter during an open conversion is swallowed without sending. Enter in the chat line sends. Enter on open ground, the client or the window sends only when joined. The set-up page's boxes and buttons still receive their Enter.